When two people stand close and an arm or a body part lies in the gap between them, the people finder's grouping step can join both people into one group. Two separate players then become one person, or a track jumps from one body to another. The finder should remember which player each surface belonged to in the previous frame. It should never merge two groups that were different people then. A loose component in between should join only one of them, and joins should favour the closest pairs. This keeps identities stable when people brush past each other.

Today the finder labels foreground cells into components, then lets JoinNearComponents merge components that lie close in 3‑D, through a parent array and a list of joinable components. The merge looks only at geometry. If an arm reaches toward a neighbour, the arm component is near both torsos, so all three end up under one root. The later head split may or may not pull them apart again. Nothing in Find knows what the last frame decided, because Find takes only the grid, the background, the cell area and whether the floor is trusted.

The fix is to pass the last frame in. The tracker already keeps a per-cell player index, cellPlayer, and it now also keeps a per-cell depth. I bundle both as two spans in a small struct and pass it to Find and Label. The tracker clears cellPlayer before finding, so that fill has to move after the Find call. While flood-filling a component, Label counts the last frame's players only on cells whose previous depth is within the surface tolerance of the current depth. That way a person who walked in front of someone else does not inherit the hidden person's label. A component gets a player when that player holds a strict majority of the labelled cells and at least a quarter of all its cells. Otherwise it gets 0, since the rest may be new in view or may have been behind it. The per-component player is stored as int8, and kPlayers is 7: nobody plus six slots. Last-frame values above that are clamped into the last slot.

For the joining I want to order pairs by how far apart they lie along the floor and take the nearest first. So I collect candidate pairs into a joins vector, capped at kMaxJoins = 4096, and sort them. When I union two roots, the root carries the group's player, and I keep per-root cell counts and distance sums so the apart measure can be refreshed as groups grow. A join between two roots with different nonzero players is refused. An arm between two people then goes to whichever is closer, and the other person stays separate. I prefer this to a hard veto applied after the unions, because order matters: a greedy union in arbitrary order could attach the arm to the farther person. Splitting afterwards would mean undoing union-find state, which it does not support.

Edge cases: before the first frame, or after a resize, the cells' players are all 0, so no component gets a player and nothing changes from today's behaviour. Components with no confident previous player join freely. Capacity reservations for the new vectors belong in Resize, next to the existing ones, so the per-frame path does not allocate. The tracking side also gains held tracks and a per-slot last skeleton, but that touches the finder only through the labels it produces.

A test should build two people a small gap apart with an arm component touching both, labelled as players 1 and 2 in the last frame. It should check that two people come out and that the arm joins the nearer one. It should also cover an unfollowed first frame, where the old merging holds, and a surface whose depth moved past tolerance, which must not inherit a label.